The circuit window can only export the calculation book as an Excel workbook. Users need to print the book and save it as a PDF. The fuzz harness should check that, whatever text an arbitrary circuit produces, nothing on the laid-out pages runs off the page.

Right now the fuzz target reads arbitrary bytes as a circuit, calculates it, and builds the book. It checks that the 管段计算表 table has one row per section, then looks at whether indexTotal is finite. The book is going to be laid out into pages for PDF export and printing, so page layout becomes code that hostile input reaches. It belongs under the fuzzer. Layout is what can overflow, not font parsing, so I will call book::LayOutBook with a width function rather than rely on real font files.

The width function models a fixed-width font on UTF-8 lead bytes. A byte of 0xE0 or above starts a character of three or more bytes, which I treat as a CJK character one size wide. ASCII and the two-byte lead bytes count half a size. Continuation bytes in 0x80–0xBF count nothing. For every text on every page, the check aborts if x is negative, if x plus the text's width exceeds the page width, or if the baseline is past the page height. Long material names or comments should be wrapped or clipped, never left to overflow.